When the program starts where no display is available, Qt aborts inside the QApplication constructor with its own crash-style message. This happens whatever options were passed. The program should detect the missing display first and exit cleanly with a proper message and status code.

Right now main runs the early WindowCommandLine parse, and if that produces a result with status 0 it delivers it and returns. Otherwise it goes straight to constructing QApplication. With no display, Qt aborts in that constructor, so neither our messages nor our exit status get out. I want a check between the early parse and the QApplication construction. It should look at the arguments and at the display environment and return an optional outcome that can be delivered the same way the early parse result is. Keeping it after the early parse means successful requests that need no display, probably things like help or version, still work without one.

I can't reuse the main option parse, because it runs only after Qt has stripped its own options from argv. So the check has to read raw arguments. A -platform argument, for example one naming an offscreen platform, could make a display unnecessary, and the check should take that into account. Reading the environment through something injectable like DisplayEnvironment::Current() lets tests build fake environments instead of touching the real one. Tests should cover: no display variables with no platform argument, which should report the problem; a display that is present, which should give nothing; and a platform override that needs no display.